When a reader is configured by a user's own link outside /dev that has not been created yet, the lost reader is never found again. Opening it fails with "no device", so the port is not retried. Udev will never announce such a name either. It should be retried until the link appears.

Today RetriesPort resolves the name to check: the reader's node, or its path when no node is known. It retries if that name is a pseudo-terminal (under /dev/pts/ or /dev/ptmx) or if the last open failed for any reason other than NoDevice. A NoDevice failure on anything else is left to udev to announce. That works for real device nodes. It does not work for a user's link outside /dev that never resolved to a node: then node is empty, the path is the link, and udev will never report it. The reader is lost for good.

I'll treat any name not starting with "/dev/" as outside udev's reach and retry it. I'm keying on the name, not on whether a node is known. A link like /tmp/ttyREADER that did resolve to /dev/ttyUSB0 keeps node set, so it still waits for udev.

The header comment needs to mention this case. Tests should pin two things: an unresolved unknown path retries on NoDevice, and the resolved /tmp link does not.